The parser treats every "<" as the start of a tag, which browsers do not do. In text such as "Preis <5 Euro", "x <= y" or "</5>", the rest of the paragraph gets read as a broken tag and lost, along with the warnings that follow. A stray "<" should stay text whenever a browser would keep it as text, and should not turn into a tag later during clean-up. Separately, parser warnings give no location. Each one should report the file, line and column where it arose, so users can find the problem in large pages.

Today `ReadToken` sends any position holding '<' down the tag path, and `ReadTextRun` ends a run at the next '<' of any kind. So "Preis <5 Euro" goes to `NameEnd`, and from there to either a tag-not-closed or an end-of-input report, and the following text is eaten. `CLookAheadIndex::Build` also records every '<' it finds with memchr, so the look-ahead for wrong end tags agrees with the tokenizer's bad view. Browsers start markup only at '<' followed by an ASCII letter, '!' or '?', or at "</" followed by a letter. I will give that rule one home, a predicate plus a finder that walks memchr hits until one passes it. All three places use it: the dispatch in `ReadToken`, the end of a text run, and the index build. If the index used a different rule, its positions for balancing end tags would point at '<' characters the tokenizer never treats as markup. A '<' in the last byte, or "</" at the very end, fails the bounds checks and stays text.

`ReadTextRun` can now start on a '<' that opens nothing, and its search for the end begins at p + 1. Starting at p would find the same end, since `FindMarkup` passes over a '<' that opens nothing. There is another edge case. If a run ends in "<" or "</" and markup comes right after it, a later clean-up pass that drops that markup would join the two texts: "a <<span>b</span>" would become "a <b", a tag nobody wrote. So when markup follows the run (end is before the text size), I replace that trailing '<' with "&lt;". For the "</" case only the '<' is replaced, which is enough to break it.

The second need is locations. `Report` currently formats the message, passes it to `sink.AppendText` and raises the level, with no position. I will give it an `at` offset and route it through a helper that fills a `CMessageInfo` with the level, `ctx.sourceName`, and line and column from `ctx.sourceLines.Locate`, then calls `sink.AppendReport`. `ParseDocument` resets `sourceLines` for each text and passes on whether the page is UTF-8, which probably matters for columns. Most call sites in the tokenizer already hold `p`. The end-of-input case in `ReadToken` used `AppendMessage` plus `RaiseLevel(1)`. It now reports at the text size with the same message text, plus a "\r\n" that the old message path probably appended itself; I should confirm that the output keeps its line break. Two kinds of report need more care. Reports from unwinding are raised in `Unwind`, far from the end tag that caused them, so `ReadEndTag` stores that tag's offset in a member before each unwind starts. Attribute warnings come from `ExtractAttributes` after the child is parsed, so each frame carries the position where its child's token began. The standalone `ReadToken` and `ParseElement` wrappers build a parser without resetting `sourceLines`, so they would locate positions against stale data. They probably should go; their callers still need a look.

While I am here, the white-space tests are scattered: `NameEnd` spells out six characters including '\f', and this file and the attribute reader each keep a private copy of the line-space test. I will move them into one shared header. I still need to check that its `IsWhiteSpace` includes '\f', so that tag names end exactly where they do now.

I considered a smaller fix that recovers inside `ReadStartTag` when the name turns out invalid. It would still report a tag error, though, and it would leave the index and the text runs disagreeing with it, so I prefer deciding at the '<' itself.

Tests should pin down the following. "Preis <5 Euro", "x <= y" and "</5>" each come out as whole text runs with no report. A '<' at the end of input stays text. "a <<span>b</span>" yields the text "a &lt;". A wrong end tag placed after a stray '<' still gets the same look-ahead decision. Reports give the right line and column, including for unwind reports, attribute warnings and UTF-8 pages.